The payroll law figures are compiled into dated rows in the program: minimum wage, minimum hourly rate, the yearly pension contribution cap and the PIT advance parameters. Separately, readable reference files with their sources are kept under data/reference/. Nothing checks that the two agree, so a typo in a compiled row or a missed update could quietly produce wrong payroll figures. I want a test that fails whenever a compiled row disagrees with its reference file, from the month each reference row starts. The header comment should then say the reference files are the source of the rows.

Today the law tables are dated rows: each row is valid from its month until the next row of the same table, and law_on(year, month) returns the Law in force for that month. The header comment says data/reference/prawo_placowe.csv keeps "the same rows in readable form", but only by convention. The per-topic reference files (minimalne_wynagrodzenie.csv, minimalna_stawka_godzinowa.csv, ograniczenie_rocznej_podstawy_skladek.csv, pit_zaliczki_parametry.csv) come from the sources listed in the README. The existing tests pin a few hand-picked months, such as the middle-class relief case, so a drift between a reference file and law.cpp in an untested month would go unnoticed.

I would rather read the reference CSVs at test time than generate the compiled rows from them. That keeps law.cpp as plain dated rows with no build step, and the test becomes the guard. The test opens each file under SKOLVARIN_SOURCE_DIR, skips the header line, and splits each row with the existing csv_fields helper. For each row it queries law_on at the row's start month and compares the field. Dates look like YYYY-MM, so year and month come from fixed substrings. The contribution cap file is keyed by year only, so I check it at June as a mid-year month, reading the cap from the third column. Minimum wage rows before 2009 are skipped because the compiled tables probably start there; the other tests also begin at 2009.

The PIT parameter file has two dates per row, in the first and second columns, and I check both. It covers rate, rate2, threshold, the 12/24/36 reductions, the deductible health share, and a T flag for middle-class relief. Empty 24/36 cells mean zero, and the flag is compared against whether middle_class is non-empty. Every failure message carries the date so a mismatch points at its row.

The risk is a test that silently passes because a file is missing or empty, since reference_rows would then return nothing. So I count the checked rows and require at least 60. Finally, the law header comment needs rewording so it says the rows are taken from the reference files and a test holds them to those files.